In the trend phrasing test for the axis start, the table of elapsed-time cases is spread over several lines with a trailing comma. This does not match how the formatter lays out short initializer lists. The table should be packed into the compact form the formatter produces, so formatting checks stay clean and the test reads like its neighbours. Test behaviour must not change.

The test AxisStartRoundsTheElapsedTimeByItsSize builds an array of pairs mapping elapsed seconds to the expected Korean phrase. The cases are 59 to "방금", 60 to "5분 전", 200 minutes to "3시간 20분 전", and 1500 minutes to "1일 1시간 전". It then checks each one against TrendPhrasing::axisStart with kSeoulAfternoon. The entries currently sit one per line. Because of the trailing comma, clang-format probably keeps them that way, so the layout differs from what the formatter would produce without it.

The fix is purely cosmetic. I drop the trailing comma and let the four pairs sit on one continuation line, closing the brace right after the last entry. The values, their order and the loop stay as they are, so the test pins down exactly the same rounding behaviour. Nothing else in the file needs to change for this. I should still confirm that the formatter's column limit allows this line and that reformatting leaves it stable.